The sidecar leaves MCP servers in the Codex CLI's own config.toml untouched. It passes a setting that empties MCP servers on the command line, but a server named in the home's config.toml can still be started by the CLI, adding a program and a source of tools. Any command that needs the CLI (status, capability, run) should refuse such a configuration with a clear failure, before anything starts.

Today locate_engine finds the CLI and its folders, and engine_settings adds mcp_servers={} along with other settings that turn off tools. But the CLI still reads config.toml in its home, and a setting on its command line cannot take away MCP servers named there. So I check that file inside locate_engine, which every model command already goes through. If anything exists at that path (I use symlink_status, so a link counts too), I read it with files::read_regular_file_bounded under a 1 MiB limit. I refuse with connector_codex_config_refused if the read fails or the text contains "mcp_servers". A plain substring match is blunt and will also trip on a comment, but it fails closed without a TOML parser. I also add notify=[] so no program is started after a turn.

The test prepares the customer home and writes a config.toml naming an MCP server whose command touches a marker file. It then asserts that status and capability exit with 1 and the refusal code, that run gives the same code, and that the marker never appears.